The unit I/O routines are named inconsistently. Most are all-lowercase run-together words, which are hard to read and do not match the camelCase used elsewhere in the code. The close, rewind, backspace, read-line, read-line-cut, write-line, is-open and flag routines should be callable as fileClose, fileRewind, fileBackspace, fileReadLine, fileReadLineCut, fileWriteLine, fileIsOpen and fileFlag. Their behaviour, result codes and arguments must stay exactly as they are. All callers, tests and comments should use the new names.

Each of these routines is a thin entry point. fileclose checks the unit range against kFirstUnit and kLastUnit. filerewind and filebackspace go through withReadUnit. filereadline and filereadlinecut both forward to readLine, with pad set to true or false. filewriteline goes through withWriteUnit. fileisopen and fileflag look the unit up. Nothing in their logic is wrong. Only the spelling is the problem: the lowercase run-together names read badly. So this is a pure rename, and each body stays as it is.

I'm renaming only this set for now. fileopen, fileopenmt, filewritelines, existfortdotfileunit and filename keep their current names here. Touching the ones readers use most often keeps the change small and reviewable. I'm not adding the new names as wrappers next to the old ones, because two spellings of the same routine would keep the inconsistency alive.

The declarations in the header have to change together with the definitions. The comments there that mention filereadline and filewriteline by name should change too, so the documentation of kUnitEnd, kMaxLineColumns and filewritelines points at names that exist.

The C-facing Basalon* wrappers call fileclose, filerewind, filebackspace and filereadline, so they need the new names. The unit tests call them throughout, including in TearDown and the readall helper. Other call sites may exist across the project, so I'll search the whole tree for every old name, fileisopen and fileflag included, before calling this done. The compiler will catch any call I miss, since nothing with the old names remains.

For tests, I only need the existing suite to keep passing under the new names: padding and cutting, CR LF handling, the end-of-file code, and backspace and rewind. That confirms the rename changed no behaviour.